The install-and-uninstall road test does not exercise the real uninstaller. It installs through the installer's window, then closes the application itself and calls the uninstall removal steps inside the test process. The installed uninstaller program never runs. So its window, its closing of the running application, and its batch file that clears what it cannot delete while running all go untested. The road should start the installed uninstaller the way the system's program list does, click through its window in its own process, and confirm that the world ends up as before, apart from the data folder.

Today the road test gets the application running from the installer's done page, frees the form, and then calls CloseRunningApplication itself. It waits for the process to end and runs RunUninstallSteps with GetSystemUninstallRemovers inside the test process. The real Uninstall.exe lying in the destination is never started. As a result, the parts a user depends on most go unchecked: the entry's UninstallString, the uninstaller closing a still-running application, and the self-removal through a batch file after the program exits.

I will read UninstallString from the uninstall entry in the world's machine key and check that it names destination\Uninstall.exe. Then I start it with CreateProcessW, quoting the path as the program list would. The uninstaller has to work inside the test's world rather than the machine's, so I pass it the world root, the machine key path and the test service name through environment variables. I set them only around the CreateProcessW call and clear them afterwards. The uninstaller side has to honour those variables, which still needs a look. This means the service control that maps the driver name onto a test-named service can no longer be a class local to this file. It moves into a shared header so both processes can map the driver name to the same name, and the fixture builds it with "BBRoadTest" plus the process id as before.

To find the window, I enumerate top-level windows and pick the one that belongs to the process's id, is visible, and is 500 by 400. I poll with PumpUntil for up to 60000 ms. For clicking I considered PostMessage, but it returns at once, and SendInput needs the foreground, which is fragile. Sending a mouse move, a button-down and a button-up with SendMessageTimeoutW returns only once the window has handled the release. The uninstaller runs the whole removal inside its Yes handler, so after the click I can inspect the world straight away. The button positions come from the uninstall window's layout: Yes has its frame at left 277 on the question page and Close at 386 on the done page, both at top 375. I click a little inside each frame.

After Yes, the application window must be gone and the original process handle signalled. The keys must match the state before the install. The service query must fail with ERROR_SERVICE_DOES_NOT_EXIST. The driver file must be gone, so that check moves up from the end of the test. The desktop link and LangSet.ini must be gone too. Under the install folder only Uninstall.exe may remain, since a running program cannot delete itself.

After Close, the process must exit with code 0 within 60000 ms. I then poll for up to 120000 ms until the batch file has removed the destination and the data folder. The batch file runs from a fresh folder under Windows\Temp and deletes itself but not that folder. FilesOutsideData therefore has to skip entries under Windows\Temp, while failing if any of them is a file rather than a folder. Keys and the service are compared at the end as before.

TearDown also has to cope with a road that stops half-way. If the uninstaller handle is still running, it is terminated and waited for, so that no stray process keeps files locked for the next run.